The Private Folder window's Backup and Log file submenu items are passed to their handlers as bare integers: 1 means make or delete, 2 means restore or show. Callers, tests and handlers have to know these magic numbers, and a mix-up still compiles. The submenu commands should be named choices that the compiler checks, all the way from the menu to the handlers.

Right now BuildUtilitiesMenu loops i from 1 to 2 and fills BackupAction and LogFileManagement from string tables. It connects each action to a lambda that captures the raw int and calls wiring_.FolderBackup(i) or wiring_.FolderLogFile(i). Wiring declares both as std::function<void(int)>, and a comment there spells out what 1 and 2 mean. Tests index BackupAction[1] directly, and the backup fault tests call Click(1) or Click(2). I want FolderBackupCommand (Make, Restore) and FolderLogFileCommand (Delete, Show) enums whose values match the array slots. The loop can keep its int index and cast it once. That keeps the existing label tables and arrays, the same way UtilityItem already works for FolderUtility.

I'll add BackupItem and LogFileItem accessors so that tests and connects look actions up by command instead of by index. Other code has to follow. The Wiring signatures change, and so do the lambdas in WireWindows. The quiet stubs take the enum types. BackupOrRestore and ManageLogFile should take the enum too, and the tests' Click helper probably does as well. Tests should check that each named item triggers the expected handler: Make leads to "Make Private Folder Backup", Restore to "Restore Private Folder Backup", and both log items lead to "Log File Management". The casts rely on the enum values being exactly 1 and 2.